A resumed transfer cannot tell which files it already received intact, so after an interruption the destination cannot vouch for earlier files when it answers verification. The checkpoint record should also keep the hashes of received files, keyed by path. Records with no such hashes should stay exactly as compact as they are today.

Today a ResumeState checkpoint keeps the transfer identity, timestamps and an optional inProgressFile. It saves to private, sorted, pretty JSON, and an absent inProgressFile leaves no key at all. Nothing records the SHA-256 of files already written. The destination tests in this change now have the source ask for a verification answer after the categories finish, and some of them move files after landing, for instance staging takes a plist away. So the hashes have to be captured when each file is received and must survive a restart through the checkpoint.

I'll add a receivedHashes map from path to hash on ResumeState and write it the same way as inProgressFile, leaving the key out when the map is empty, so older records and empty ones read back unchanged. The checkpoint test should pin three things. A fresh record has no "receivedHashes" key. Loading it gives an empty map. A record holding one entry, such as "~/.zshrc" with a 64-character hash, saves and loads back equal to the original. That last check probably means equality has to include the new field.